Replacing text in appointment or contact fields and then pressing Undo does not reliably restore the items. Undo writes each old text back through the store's normal field rules. A restored start time drags the end along, a restored name part rebuilds the full name, and a restored address is split and joined again, so whatever only the composite held is lost. Also, when the store refuses a new value, such as an end before the start, the whole run stops instead of counting the refusal and carrying on. Undo should put every touched item back exactly as the run found it.

Today the undo pass for listed fields writes `e.old` through `item.set(type.fields.at(e.field).property, …)`, walking each item's entries in the order they were made. That is why it needs the `ReplaceItemType`. Going through the property setter runs the store's rules again, so restoring "Beginn um" moves "Endet um" as well. Restoring a name part or an address part rewrites the composite, so the item ends up in a state it never had. The old text alone cannot describe what a write actually changed.

So I want the replace run to record, for each field entry, every stored field whose raw text differed before and after that one write. A null and an empty string count as different. Undo then writes those texts straight back with `setRawText` by field index and skips the rules. Because one write can change fields that a later write changes again, the entries of an item have to be applied newest first. Each entry's snapshot then returns the item to the state the previous write left, ending at the original. Applied in the old forward order, the end entry's snapshot, taken after the start had already moved the end, would win over the true original. With this approach undo no longer needs the type, so `UndoReplace` loses that parameter. Its callers have to follow: the form's undo handler, the benchmark main and the test helper.

If an index is at or past `item.schema().size()`, I throw a `PlatformError` with `kInvalidArgument`. `catchError` then catches it, and the pass counts each of the item's entries as failed and keeps them for a retry, as with other errors. The run itself should catch a refused write, count it in `failed`, log it and go on to the other fields of the item. The error-log line should come from one shared helper for run and undo. Whether it keeps the current text exactly still needs a look. Tests should cover three cases: a later start moving the end, an end before the start being refused while the subject is still saved, and start and end together. Undo should then bring both times back exactly.